A button a user defines in the calculator's editor keeps its name only if that name fits the system code page. A name such as "Ωm" looks right while the program runs, but it should survive the trip through the settings file and a saved calculation: on restart, and when the calculation is reopened from the command line, the button caption and the row text that uses it should read exactly as typed. Plain names like "Vat" must keep working as they do now, with the same formula, result and no messages.

Today the button round trip is pinned by one test. It uses the name "Vat": the editor opened from button 23 defines button 18 with formula x*0.2, Use applies it, 100 is typed and the button pressed, and the calculation is saved to vat.Clc. Opening that file from the command line then shows "Vat" as the caption, "X*0.2" as the stored formula, "Vat(100)" in the first row, 20 as the total and no prompt messages. All of those characters are ASCII, so the test cannot tell whether the name is written and read as Unicode or as an 8-bit code page.

The problem is with names outside the code page. The name reaches disk twice: in the button definitions kept in the settings file, Quorvel.cfg, and in the calculation file, where the row text "name(100)" also carries it. If either writer encodes through the local code page, "Ω" comes back as a substitute character or not at all, and the caption and row no longer match what the user typed. I still need to look at how the settings and calculation writers and readers pick their encoding. The likely fix is to store text that the code page cannot hold in a form that reads back losslessly, while files that only use code page characters, including those already on users' disks, keep reading as before.

I don't want to restrict the editor so that it refuses such characters. That would trade a silent loss for a refusal of something the user asked for. I also don't want to move every file to a new encoding without checking old files, because existing .Clc and .cfg files must keep opening. Whatever the on-disk form is, the caption, the formula and the row text must come back identical, and a reopened file must raise no message.

For the test I'll turn the existing body into a loop over two names, "Vat" and "\u03a9m", so the plain case stays covered and the new one follows exactly the same path. A SCOPED_TRACE with the name tells which pass failed. Each pass has to start clean. I clear the scripted prompt so that messages from the first pass don't hide or fake a failure in the second. I remove Quorvel.cfg so the second window doesn't start with a button 18 already called "Vat" from the settings. Otherwise the editor's starting state, which the test checks ("Exp" as the current name, the formula box hidden until a button is chosen), could differ.

The expectations that quote the name become name-based: the editor's Stific(18) caption, the window's caption after Use, the row text as name + "(100)" both before saving and after reopening, and the reopened caption. The formula "X*0.2" and the total 20 stay fixed because they don't depend on the name. The check that the window's button stays empty before Use stays in place, and so does the final check that no prompt messages arrived.

Both passes save to the same vat.Clc through dialogAnswer. The second save therefore overwrites the first file. I need to confirm that overwriting raises no question through the prompt, since the empty-messages check would catch one. The reopened window is created after the inner scope closes the first one, as today, so the command-line path is still what the test exercises.